End-to-end tests cannot start the daemon with a reduced number of available descriptors. They need that to check how the daemon behaves when it runs out of descriptors while plugins keep connecting. The tests should be able to ask for a lower open-file limit when they launch the daemon. The limit should not be fixed for good: a test may need to give descriptors back to the running daemon later.

Today Daemon::start forks, redirects the child's standard output and error with dup2, and then calls execve (or execvpe for a relative name). The child inherits the test program's RLIMIT_NOFILE, so the daemon gets as many descriptors as the test runner has. I am adding an open_files field to DaemonOptions, where 0 means "keep this program's limit". In the child, right before exec, I set the limit when the field is non-zero. Doing it in the child after fork leaves the test process untouched, and the limit carries across exec.

I lower only rlim_cur and keep the hard limit from getrlimit. Lowering the hard limit would be irreversible for an unprivileged process, and a test may want to raise the limit again on the running daemon. If getrlimit fails, I skip the step. A failed setrlimit is ignored, as the exec path ignores other errors. The daemon is supposed to end up in a state where connections close with a logged reason. A test should confirm that, and also that no client or descriptor leaks once the plugins are gone.